A build opens every patch twice: once to check its header and refuse it if it is the output file, and again later to copy its contents. Between those two opens the name can come to point at a different file, so the bytes that get copied may not belong to the patch that was checked. The second open also costs extra system calls for every patch. Each patch should be checked and copied through a single open file wherever the process's open-file limit allows. Its size and identity should come from what was actually opened.

Today `openRegularDescriptor` opens the name with O_NONBLOCK and fstats the descriptor to confirm it is a regular file, but it throws that `stat` away. `OpenRegularFile` returns nothing. The build's `checkPatch` then asks `FileIdentity::of(file)` for a second fstat to run the same-file check, and gets the size separately through `StreamSize`. `copyPatch` opens the name again from scratch. So the check and the copy can see two different files, and each patch pays for two opens plus extra stats.

I'll have `openRegularDescriptor` fill in a caller's `struct stat`. `OpenRegularFile` can then return the size and identity from that one fstat. That means `identityOf` has to move up into the first anonymous namespace, before its new user. On non-Unix builds there is no identity, so the result carries the file's own size and `std::nullopt`, which matches the existing rule that no two names count as one file there. With the identity now coming from the open, `FileIdentity::of(const QFileDevice &)` has no reason to stay. I'll drop both of its definitions, and its declaration and any other callers still need a look. `openPatch` passes the result through unchanged.

On the build side, keeping every patch open from check to copy would run out of descriptors on a large package. So a small holder keeps the first `min(count, limit)` files and reopens the rest, as happens today. The limit logic already exists as `descriptorBudget` in the folder writer, which raises the soft limit towards the hard one and takes half. I'll move it into `SystemIo` as one shared `OpenFilesAtOnce` so both places use the same figure. The wanted soft limit becomes twice the 4096 maximum, and the result is clamped between 1 and 4096. Whether the writer's open files and the kept patches together stay within the limit still needs a look. The copy moves the kept file out of the holder, so it closes as soon as its copy is done rather than staying open to the end.

Edge cases to cover: a failed getrlimit gives a budget of 1, and RLIM_INFINITY gives 4096. For indexes at or beyond the budget, the copy reopens and shortening is still caught. A test should pin down four things. The same-file refusal still fires when a patch names the output. A kept patch whose name is replaced after the check is still copied from the original contents. A patch that got shorter still raises EReadError. A build with more patches than the budget still completes.